When a source file starts with a settings block, refusals raised while laying out its text into pictures give line numbers counted from the start of the text, not from the start of the file. Users then look at the wrong line. Refusals should name the line as it stands in the file.

Today PageExport::sourceStream fills a StyleRequest with the shape, border, traditional mode, column breaks, carried characters, options and glyphs, then hands it to the page style to make a stream. Nothing in that request says where the text begins in its file. So a stream can only count lines from the first line of the text it is given, and any text that comes after a settings block is numbered wrong in refusals. The fix is to carry the file's line number for the text's first line down from the PageTarget::stream interface, through PictureTarget, into sourceStream, and on into a new StyleRequest field.

I add firstLine as a trailing parameter with a default of 1, so existing callers of sourceStream keep working and a file with no settings block numbers as it does now. PageTarget::stream takes the value with no default, so every target has to decide. TextTarget's ConversionStream takes no such argument, so it ignores the value, and that case probably needs no change. The place that reads the settings block still has to compute the number and pass it in, and the style streams have to add it when they name a line; both need a look. A test should check that a refusal in text after an N-line block names the file's line, and that a file with no block is unchanged.